Each test suite wires up the program's seams its own way. This export-screens test installs only the help screen, while the program also sets up the menu return, the duty screens and the bill header. The test screens should run with the same setup as the program, from one shared place.

Right now this test's initTestCase calls TfrmGuida::install() and nothing else. The screens code has its own local installSeams(). That function sets the menu return through ScreenKit, installs the help screen, the schedine, ISTAT and tax-summary screens, and the bill header. So the tests get only part of what the running program gets. Any screen under test that reaches for another seam may behave differently here than in real use. I'm moving that setup into one Program::setUp() under app/Program.h. createAll, showLogin and every test's initTestCase will call it, instead of each copying a subset.

Calling one entry point is better than adding more install() calls to each test, because the lists would drift apart again. Program::setUp() is called from both createAll and showLogin, so it probably has to be safe to run more than once. The Cliente and Visita records are also moving to a records/ folder, so the includes here need updating. The existing help-button tests should keep passing with the fuller setup.